Importing a batch of order files only reports how many were registered. A caller cannot tell which files were left out: those that failed to load, had no order number, were already registered, or hit a failed insert. When the user stops after a failed insert, the remaining files are dropped silently. The import should be able to hand back the list of files that were not registered, including everything left after a stop, so the calling code can show or retry them. Existing callers that only need the count must keep working unchanged.

Right now `ImportOrders` walks `fileNames` and skips a file with `continue` in several cases. One is when `LoadOrderFromFile` fails. Another is when the order number is empty, which shows `kImportNoNumberText`. A third is when `RowIdOf` finds the number already registered, which shows `kImportExistsText`. The last is when the insert throws and `AskConfirmAbort` says to go on. If it says not to go on, the loop `break`s. All the caller gets back is `imported`. So the list of files that were not registered, and especially the tail that was never tried after a stop, is lost.

I'll add an optional `QStringList* skipped` that defaults to `nullptr` in the header, so current callers still compile and behave the same. I could append to it at every `continue` and then also append the remaining names at the `break`, but that scatters the same line over four exits plus a second loop. Instead I'll move the per-file body into a lambda that returns true only when the row was inserted. On a declined abort it sets a `stopped` flag instead of breaking. The loop then keeps running over the rest of the names but no longer calls the lambda, and everything that is not imported goes to `skipped` in one place. The failing file itself is recorded too, and the order of `skipped` follows `fileNames`. The messages and the abort prompt stay as they are. The header comment needs updating to describe the new parameter.

A test should check several things. `imported` plus the size of `skipped` should equal the number of input files. Each kind of skip should land in the list. Declining to continue after a failed insert should list that file and all later ones, and no further loads should be attempted. Passing no list should still return the right count. Whether any caller should start passing the list still needs a look.